Hosts that already hold an open ADO recordset have no way to give it to the code-file picker as the table for a code type. The picker can only use tables it builds itself. Hosts want to register or replace a code type's table straight from their own recordset. They may optionally limit it to a comma-separated list of display fields, and they want a true/false result. A copy that fails must not leave the type with a half-filled table. It should keep the table it had before, or get an empty one if it had none, so later lookups still behave predictably.

Today the picker keeps its tables as `CArray` objects in `m_cache`, keyed by `cacheKey`, which trims and upper-cases the code type. `GetCodeFile` and the other lookups read from that cache. I need a public entry point that turns an `adodb::Recordset` into a `CArray` and stores it under the type's key. The header therefore has to include the recordset header and declare the new method next to `GetCodeFile`. It also needs a static helper, `RecordsetToArray`, that builds the table.

I build the whole new table in the helper before anything is stored back in the cache. That way a failure partway through never replaces the old entry. In the caller I take the existing entry out, or create an empty `CArray` if there is none. I try the copy, and I put back either the new table or the old one. As a result, a null `vRS` or a thrown error still leaves an entry under the key, and the method returns false. If no display fields are given, the column names come from every field and the alias becomes those names joined with commas. Otherwise the alias is the caller's string, and each name is trimmed before the field lookup. A Null value cannot become a string, so I throw a `ComError` with code 94 and "Invalid use of Null", and the whole copy fails. My catch handles `std::exception`, so I still need to confirm that `ComError` derives from it. If it does not, the error would escape and the cache entry would be lost. I deliberately do not rewind the recordset. The copy runs from wherever the host left the cursor and leaves it at EOF, and the header comment says so.

Tests should check several things. A second call replaces the earlier table. A failing copy keeps the earlier table and returns false. A null recordset with no prior entry caches an empty table. Keys differing only in case or surrounding spaces hit the same entry. Rows before the current record are skipped. The alias matches the given display fields, or the joined field names when none are given. A Null in any copied field fails the call.